The comment on the benchmark's run counts claims that only one or two benchmarks in a hundred fall below the aim. That does not hold on a machine just out of a full build, where results come out much worse. The comment should say so, so readers do not misjudge such results.

The comment above the Measure struct explains the chosen run counts. It says they came from resampling 90 byte-array and 27 DATA packet runs, and that with these counts only one or two benchmarks in a hundred fall below the aim. It states this with no condition, as though it held on any machine. On a machine fresh from a full build, both the byte-array road and its replay drew the slow placement far more often, the road more than the replay, and the byte-array median fell to 0.72 to 0.95. Someone meeting those numbers would probably suspect a regression or decide the run counts are wrong.

I am only qualifying the claim, not changing the counts. More runs would not fix a machine-state effect, and the counts are right for the state they were tuned in. So the one-or-two-in-a-hundred figure is tied to the machine state those runs met, and the full-build case is described with its observed range. The cost-per-run sentence stays as it is. No logic changes, so nothing new needs testing.